The X11 and Win32 window-system test headers each declare their own copy of the recording target, its recorded-message struct and the lowWord/highWord helpers. The two copies have already drifted apart: the X11 one has inputMessages, and the Win32 one defines its methods out of line. One shared recording target is wanted, so that tests common to both back ends can be written once against it.

The X11 test display header currently defines SRecordedMessage and CRecordingTarget, which implements INativeMessageTarget, along with lowWord and highWord. The X11 version defines handleNativeMessage inline, records messages and timers, calls onMessage after each message, and also declares inputMessages, last and count. The Win32 desktop header repeats nearly the same code, but it has no inputMessages and defines its handleNativeMessage, last and count in its source file. Because the type is duplicated, a shared test fixture cannot name a single CRecordingTarget, and the two copies go on drifting apart.

I'm moving the type into a common windowing test header, CRecordingTarget.h, and including it from both back-end headers instead of defining it again. I'm keeping it in the Orvalite::Testing namespace so that existing tests compile unchanged. The shared version needs the superset of methods, so inputMessages has to stay and the Win32 out-of-line definitions go away. Wherever X11 defined inputMessages, last and count, those definitions probably need to move to the shared home as well. Once both back ends use the same target, the fixtures can derive from a common TNativeWindowSystemTest that declares createChild, pumpUntil, settle, screenshot and focusOurWindow for each fixture to override. I'll check that nothing still relies on the removed includes such as <functional> through these headers, and that both suites build and pass as before.